The map file loader only checks that its tables fit in the file and have the expected counts. A damaged file whose cell offsets or area node ranges point past their target tables still loads. Lookups then read out of bounds instead of the load being rejected with a clear error.

Check currently confirms that each table lies inside the mapped size, that cellFirst has cells + 1 entries and that cellArea has cells entries. It never looks at the values those small tables hold. The final cellFirst entry is the end bound into the groups table. Each area record's rootNode and nodeCount select a slice of the BVH nodes. A bad value in either sends later code past the end of groups or nodes. I validate only these small index tables and leave the large ones to trust, because they come from the converter. Walking every node or group at load time would cost too much.

I require that cellFirst[cells] equals groups.count. I also require that rootNode is no greater than nodes.count and that nodeCount is no greater than nodes.count minus rootNode. Writing the bound as a subtraction avoids the overflow that rootNode + nodeCount could hit. An empty area sitting exactly at the end is still allowed. Tests should cover a wrong final cellFirst value, a rootNode past the end, a count that runs past the end, and the boundary case that should pass. Each table's failure should give its own message.